This Modbus test file defines its own helpers for turning space-separated hex text into byte vectors and back. Other test files probably need the same conversions. Each file keeping a private copy invites drift. The wanted outcome is one shared implementation that every test uses, with the same behaviour as today.

Right now the anonymous namespace holds `Hex` and `HexOf`. `Hex` steps through the text three characters at a time while `i + 1 < Text.size()`. It parses each pair with `std::stoul` in base 16, so it assumes single-space separators and skips nothing else. `HexOf` prints each byte as uppercase `%02X ` and drops the trailing space. Other test files probably carry near-identical copies. I'd rather move these into a small shared test header under a `test` namespace than keep pasting them. Here I'd pull them in with using-declarations so the existing calls stay unchanged.

The shared versions must keep exactly these semantics. That covers the uppercase output, the single-space format, the empty string for empty input, and the three-character stride. Otherwise the expected frames and CRC checks in these tests could silently shift. The header still has to be written, and the other test files that have duplicates need a look. Since the helpers no longer live here, it's worth checking whether this file still needs `<cstdio>`. A quick round-trip test of `Hex` and `HexOf` in the shared header would pin the format down.